The scale benchmark ignores whether its loads, serialisations and writes succeed. Some results are discarded on purpose, and others are not checked at all. If a lexicon file is missing, malformed or cannot be written, the benchmark still prints a table of figures. Those figures then time a failed operation, or divide by the line count of a list that never filled. The numbers look plausible and are wrong. I want any failure in a step that the figures depend on to stop the run at once, with the error message on stderr and a nonzero exit status. No figures should be printed after such a failure.

At present every call that returns a Status in this benchmark has its result thrown away. Inside the timed lambdas passed to Alternate, LoadLexiconText is cast to void. In the setup around them, LoadLexiconText, LexiconTextBytes and textfile::writeAtomically are called as plain statements, as are SaveLexiconText and textfile::writeKnownFile inside the save lambdas. A failure anywhere leaves the benchmark going on quietly. A read that fails early looks very fast. A save to an unwritable folder times nothing useful. The per-line figure in main divides by list.Count(), which is meaningless when the load did not fill the list.

I'll add a small helper in the anonymous namespace that takes a Status. It returns if s.ok(), and otherwise prints "bench_scale: " plus s.message() through qPrintable to stderr, then calls std::exit(1). Each of those calls gets wrapped in it, both in the setup code and inside the timed and plain lambdas. ReadAndWrite, LookUps and the loop in main all need the same treatment, so no unchecked call is left that can produce a figure.

I considered and rejected some other approaches. An assert would vanish in the optimised builds where a benchmark actually runs. Passing errors back up through ReadAndWrite, LookUps and main would mean plumbing in a program that has nothing useful to do after a failure anyway. Throwing an exception would have to cross the lambdas inside Alternate, and it buys nothing over exiting. A benchmark is a one-shot tool, and ending the process with a clear message is the honest result. The check inside the timed lambdas costs one branch on the ok flag per run. That is negligible next to reading or writing a whole lexicon, and it keeps the timed and untimed paths checked in the same way. I also add the Cp1254.h include at the top. Whether something in this file actually needs that header still needs a look.

On edge cases: std::exit does not unwind the stack. Any TSozcukList held in a unique_ptr at that moment is simply dropped with the process, which is fine here. If the failure happens after the bench output file is written, the file is not removed. That is worth checking separately. Only the plain read/count path is left unchecked, since PlainRead returns nothing that says whether it succeeded.

To test this, point the benchmark at a folder with no LexiconData, or with an unreadable lexicon file. The run should print one line starting with "bench_scale:" on stderr and exit with status 1, and no table row should appear. A normal run over a good folder should produce the same rows as before.